The four filter-type icons (low-pass, high-pass, band-pass, band-stop) each carry their own copy of the same path-building code. Only the numbers and the closing point differ, so every tweak has to be made four times and it is hard to compare the shapes side by side. Each icon should be described by its outline data alone, with the shared drawing done once. A freshly built icon should also have a sensible default size and a ready path. The icons must look exactly as they do now, including the band-stop outline's odd return through a fixed pixel point.

Right now FilterIcon::resized clears the path and calls a virtual buildPath with the current width and height. Each subclass overrides buildPath. It calls startWithCurves with fourteen fractions, one start point and three quadratic segments, each coordinate scaled and rounded by the file-local scaled helper. It then adds one or two lineTo calls and closes the path. LPF, HPF and BPF each close through one scaled point on the bottom edge. BSF first goes to the unscaled bandStopReturnPoint at 399, 202 and then to the scaled lower-left corner. The four overrides differ only in data.

So I want each icon to be a value rather than an override. A small Outline aggregate will hold the fourteen curve fractions, a last point in fractions, and an optional pixel point that comes before it. FilterIcon takes this in its constructor and builds the path itself in resized. Each subclass constructor then just passes its literal. The optional member covers the band-stop case without a special subclass hook. I will move the comment about why that point is fixed in pixels onto the BSFIcon constructor and drop the anonymous-namespace constant.

This also gives the base constructor a sensible default size. The selector that hosts these icons sets itself to 400 by 200, so the icon should do the same. With the virtual design, calling setSize in the FilterIcon constructor would reach buildPath while the object is still only a FilterIcon, and that dispatch would not reach the subclass. Once the outline is a member set in the initializer list, before setSize runs, the base-class resized has all it needs. I also keep setUsingNonZeroWinding ahead of setSize so the winding rule is in place before the first path is built. I considered keeping buildPath and deferring the size to subclasses, but that keeps the duplication the task is about.

The geometry has to stay byte-for-byte the same. Each coordinate must still be rounded to a whole pixel against the matching dimension, so I will use two small lambdas for x and y in place of the scaled helper. The curve loop must still emit exactly three quadratics from offsets 2, 6 and 10. Stepping a pointer by four while it stays below the fourteenth element does that. The fixed pixel point must go in unscaled and before the scaled last point, so the band-stop outline still runs off the right edge and returns at the lower-left. The three simple icons pass an empty optional, so their paths gain no extra segment.

The header needs matching edits. buildPath and startWithCurves go away, and the Outline type and the new constructors come in. Each subclass no longer declares an override. Whether anything else referred to buildPath still needs a look. This fits the wider cleanup going on around it, where FilterTypeSelector and LofiRoutingSelector move their shared cycle-and-show logic into a common IconChoiceSelector base. The icons themselves are still added to FilterTypeSelector in the order of the parameter's choices.

A test should pin down the drawn shapes. For each icon at the size the editor uses, 80 by 40 in the test helpers, the path bounds, or better a rendered image, should match what the old code produced. The band-stop path should still pass through 399, 202 at any size. A newly constructed icon, before any setBounds, should already be 400 by 200 with a non-empty path. Together these show that the construction order works and that the rounding was not changed.